When a column width or row height is dragged in the print review, the undo history step gets a fixed Chinese name ("修改列宽" / "修改行高"). It should be translatable like the other review texts, so users of another interface language see their own language in the undo history.

At present FinishSizeDrag passes a QStringLiteral straight to History->Record, so the step name is stored already rendered in Chinese. The dialog-driven layout edits and the place commands are moving to a form where Record takes a translation context plus an untranslated source text. That way the name can be looked up for the current language when the history is shown, instead of being frozen when the step was recorded. The mouse drag should follow the same form, with its own "ReviewMouse" context. Each alternative is marked with QUILLET_TEXT, which needs the Texts.h include, so the extractor picks up both strings.

I mark each branch of the ternary separately rather than choosing a bare literal and wrapping it afterwards. Otherwise the extractor probably would not see both texts. The StepRefresh::Repaginate argument stays as it is. A test should check that a dragged column and a dragged row are recorded under "ReviewMouse" with the matching source text, and that the step name follows the language in effect.